The status bar puts its program-specific panes in the wrong place. The recording indicator and the orange transfer-status pane are pushed in front of the status bar's three designed panes instead of coming after them. That breaks the intended layout. They should sit after those panes, in the order they are created.

Right now BuildStatusBar places recording_ with insertPermanentWidget(0, …), and SetTransferStatus lazily creates transferStatus_ and also inserts it at index 0. Index 0 puts each of these labels ahead of every permanent widget already in the bar, so they land before the three panes the status bar was designed with. The transfer pane is created later and also goes to index 0, so it ends up before the recording pane as well. I will switch both calls to addPermanentWidget, which appends. Our own panes then follow the designed ones: recording first, then the transfer pane whenever it first appears. I will add a short comment so nobody switches back to index 0.

The text elision to kRecordingPaneWidth and the label styling are unaffected. The recording pane stays hidden until it is used. I should still check how the three designed panes get into the bar. They have to be added before BuildStatusBar appends recording_, or appending will not put our pane after them either. A layout check would need to confirm that the order of permanent widgets is the designed panes, then recording, then transfer status.